When I use Save As and type a bare name such as "report", the file is saved without any extension, even though the dialog shows a file type like VBScript. The saved file then doesn't open with the right program and isn't recognised later. Save As should add the extension of the file type I picked when the name I typed has none, and leave names that already have one untouched.

Today SaveAs asks unit_.Dialogs->SaveFileName(kSaveFilter) for a path and writes to exactly what comes back. Nothing notes which filter entry the user picked, so a bare name stays bare. I'll use the SaveFileName overload that also reports the chosen filter index. Then I'll append the extension taken from that entry's pattern in kSaveFilter before writing, recording CurrentFileName and setting the title. The filter string alternates description and pattern separated by '|', so the pattern of entry n sits after 2n+1 bars. I'm adding a free function, WithFilterExtension, instead of coding this inside SaveAs, because the print path wants the same rule when writing a PDF.

The edge cases are these. I only look at the file-name part, so a dot in a directory name doesn't count as an extension. An empty file name stays as it is. An index past the end of the filter leaves the path unchanged. A pattern that isn't a single plain "*.ext", such as "*.*" or "*.a;*.b", adds nothing. The fake dialogs need a way to script the chosen filter. Tests should pin down these cases: a bare name gets the chosen entry's extension, a name that has one is kept, a non-first index picks the right pattern, and wildcard or multi-pattern entries add nothing.